This header no longer matches the project's updated formatting style. Long declarations are wrapped sooner than needed, and operator continuations are aligned rather than indented. It should be reformatted to the current style, with no behaviour change, so formatter checks pass and future diffs stay free of whitespace noise.

Right now the `cell_vertex_indices` declaration is split over two lines, although it fits on one line under the wider limit the style now allows. In `coordinate`, the continuation of the `+` expression is aligned under the start of the return expression. The new style indents operator continuations by a fixed step instead. The same patterns show up across the project: wrapped exception messages, test assertions, and `||` chains. So I am treating this as a project-wide reformat, not a one-off edit.

I would rather rerun the formatter with the current configuration than hand-edit this file. Hand edits would drift from whatever the tool produces and get undone on the next run. Nothing semantic may change. The declaration's signature must stay identical so it still matches its definition, and the arithmetic in `coordinate` must stay the same. To check it, the project should build and the existing tests should pass unchanged, and running the formatter again should report no differences.